Comparing two written outputs with SameMasked gives false matches. Any occurrence of the six letters "agoal1" or "alias2" causes the next 14 bytes to be skipped, even inside unrelated values. Only real goal and link records should have their process address ignored, so that genuine differences elsewhere are still caught.

SameMasked walks both buffers byte by byte. Wherever x holds "agoal1" or "alias2" at position i, y holds the same six bytes, and 14 bytes still fit, it skips ahead by 14 bytes. That skip hides the trailing process address of a goal or link record. The trouble is that the check is purely textual. If those letters appear inside a string payload or another blob, the 14 bytes from that point are ignored, and a real difference there goes unreported. A genuine record is a memory block of kind 0x80 with length 14, so the five bytes before the tag should be 0x80, 0, 0, 0, 14.

I will require i >= 5 and that exact five-byte header just before i in both x and y. Then the same letters inside some other value no longer trigger the skip. Checking both sides matters, because a header present in only one buffer is itself a difference. I am keeping the existing size and tag comparisons. A test should show that two outputs differing only in the address of a real 0x80/14 record still compare equal. Two outputs containing "agoal1" inside an ordinary string, with differing bytes after it, should compare unequal. A tag at offset below 5 should not be masked.